While the drum runs, every frame is painted from scratch, even though the drum passes through the same frames on every turn. In slow mode, a long session repaints identical transitions over and over, and the cost is highest at high pixel ratios. Each transition should be painted once, and later turns should reuse the stored result. The pictures must stay exactly equal to freshly painted ones, and the reported changed region must stay correct at any device pixel ratio, including fractional ones. Memory use for this must stay bounded. Tests should be able to see how often reuse happens.

Today `TDrumPainter::Paint` builds the new item list and compares it with `Items`, the list the picture currently shows. It collects the bounds of the items that differ into a `changed` region and clips that region to the whole picture. If the region has more than 16 rectangles, it paints the bounding rectangle instead. It then calls `DrawItems` clipped to that region and returns the region. Nothing is remembered between turns. When position and phase come round again, the same items are drawn into the same clip, and the result is the same pixels every time.

The picture after a frame depends only on what it showed before and what it shows after. So I key a cache on both item lists, the old `Items` and the new `items`. For each item, the key packs `Centre`, `Radius`, `Fill` and `Symbol` as ints into a `QByteArray`. I can't key on position and phase alone, because the same scene can be reached from different previous pictures, and those give different changed regions. The key leaves out texts, `E`, colours and layout, so the cache has to be emptied whenever those change. The block that rebuilds `Texts` on `!same || E != e` is the place to clear `Frames` and reset `FrameBytes`. I assume `same` covers table, colour and size changes; that needs a look.

Each stored frame holds the changed region, its bounding rectangle in device pixels, and a patch of those pixels. I store the whole bounding rectangle rather than the region's pieces, because pixels inside that rectangle but outside the region were untouched and already equal what the scene shows. Copying them back is harmless and keeps the copy a simple row-wise `memcpy`, four bytes per pixel, which matches `Format`. The same argument covers fractional ratios. Scaling the logical rectangle by `Ratio`, aligning it outward and intersecting with `picture.rect()` can pull in partly covered edge pixels. Those are still the after-picture's pixels, because the whole picture equals a fresh one. On a hit, I copy the patch, count it in `Reused`, and return the stored region, so the caller patches exactly what it would have patched after painting.

Memory is capped at `FrameBudget`, 16 MiB of patch bytes. Once the cap is reached, new frames are simply not stored. There is no eviction; a session keeps replaying the same set of frames, so what was stored first stays useful. Empty pixel rectangles are not stored. The header needs the `TFrame` struct, the map, the byte counter and a read-only accessor for the reuse count.

The test has to prove two things: that reuse happens, and that it changes nothing visible. The frame-checking helper gets a pixel ratio and returns the painter's reuse count. Its asserts become expectations that stop the loop after the first new failure, so the count can still be returned. A new test runs two turns over a 28-symbol table in slow mode, phases 0 to 5 per step, at ratios 1, 1.5 and 2. It expects every picture to equal a fresh one, the region to hold every difference, and at least 5·28 frames to be reused.